Access checks and rights lookups crash or misbehave when the shared data module FSDM isn't available, for example when forms open before it exists or in tests. Without it, checks should report "no row found" and fall back to the default behaviour instead of touching the database.

Right now accessCheck builds a query on USERD for the given rights code and caption and calls SqlHasRows unconditionally. readRights does the same, and once rows exist it dereferences FSDM->qRapor to read the bits. If FSDM is null, SqlHasRows probably goes through the data module too, and readRights would dereference a null pointer. The cause is that neither function considers the data module being absent. The simplest fix is to short-circuit: treat a missing FSDM as "no rows". Then accessCheck leaves rowExists false, and readRights returns std::nullopt before reaching qRapor. I'd rather do that than add a null check inside SqlHasRows, because readRights needs FSDM directly right afterwards anyway.

RecordFormCaption still runs first, so callers keep recording captions. Whatever accessCheck decides when no row exists now also applies when the module is missing. I still need to look at that path to confirm the outcome is acceptable. Tests should cover both functions with FSDM null: accessCheck should give the same result as when no row matches, and readRights should return nullopt without crashing.